Each add in the sales invoice window re-sums the goods' whole stock before it checks whether enough is left, even when nothing but the window's own adds has written since the last check. On a long ledger, entering several lines of the same goods probably makes that read cost more than it should. Repeated adds should reuse the stock the window already knows and skip the read. The check must still refuse exactly what a fresh read would: another connection's purchase or a deleted line has to be seen, and the figure may never drift from the stored sum.

Today Command2_Click calls ledger::countedStockOf for the goods. That reads store::changeCounter and then runs the full stockOf sum. addLineTelling reuses that read only when its counter equals counterBefore, so each add saves one sum but still pays for the other. I want to keep, per goods, the stock last read together with the change counter it stood at. In stockForAdd I can return the kept value when store::changeCounter() still equals that counter. Otherwise I read it again. A read at a new counter clears everything kept, and a read with no counter is never kept.

After the window's own add I have to move the kept stock. That is safe only if the add was the sole write since the read, that is, if its counterBefore equals the kept counter. Then the counter advances by one for the add's commit and the goods move by the line's qu. There is a catch: addLineTelling deletes the invoice's discount and tax rows, and if any of them held pieces, some stock moved that I cannot account for. So addLineTelling must report removedPieces in AddedLine, and the window needs addedLine() from InvoiceWindow to see it. If the counter doesn't match, pieces were removed, or the goods aren't kept, I drop the whole cache.

Simply adding qu to a double would let the kept value drift from SQLite's TOTAL over the rows, and the rounded comparison could then refuse or pass differently from a fresh read. SummedBalance already solves this for person balances: plus() returns null when the result would not be exact. So CountedStock should carry a SummedBalance, with stock() giving its value. countedStockOf then becomes one query that sums qu, sums ABS(qu) for the magnitude, and counts non-integer values, over the same rows in the same order as stockOf. When plus() fails I erase that goods' entry, and the next check reads it again.

The test should sell one of three boxes of Nut. Between that sale and the next add it should do nothing, add a purchase from another connection, or delete the line. It should then sell exactly what is left and check that one more box is refused with the shortfall of 12. Finally it should confirm the stored stock ends at zero.